Each benchmark executable carries its own copy of the same startup code. That code forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, points the data and cache directories at throwaway temporary folders, creates the application, sets a scale-2 screen, and runs Google Benchmark. The copies are starting to drift, and the ordering already differs between them. There should be one shared startup so every benchmark behaves identically and never touches the user's settings or marker cache.

Today this benchmark's `main` and the marker benchmark's `main` both do the same setup by hand. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Each creates two `QTemporaryDir`s and exports their paths as KORVANE_DATA_DIR and KORVANE_CACHE_DIR, constructs a `QApplication`, and calls `platform::DeviceInfo::setScreenScale(2.0)` because the markers are drawn for a scale-2 screen. Each then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Apart from the comment, the only difference is the order in which the two temp dirs are created and exported. Copy-paste like this is how one benchmark ends up quietly using the real cache.

I'll move the sequence into a shared helper under bench/ and have each `main` just return its result. Moving it into a base fixture instead would not work, because the environment variables must be set before `QApplication` exists and before anything reads the settings. The helper has to keep the temporary dirs and the app alive for the entire run, so they must be locals inside it and not objects that are returned. It must also keep returning 1 for unrecognised arguments. Once the setup moves out, the includes for DeviceInfo, QApplication and QTemporaryDir go away from both files. The bench build probably needs the new source added to each target. To check it, run both executables and confirm that the user's cache directory is untouched and that a preset QT_QPA_PLATFORM is still respected.